Each line in history.csv says too little about an attempt. It gives the box only as one free-text field and does not show which bench ran it, the box's identity fields, the last step reached or a status code. Later tools cannot sort or count attempts by those. Please add them as further columns (bench, oui, model, hardware, bootloader, native, application_1, application_2, software, step, status) after today's thirteen. Existing history files must stay readable. A run without a window also needs a way to note in the session file why it ended, and to learn whether the session file was made.

Today SessionRecord is itself an UpgradeNotes. It keeps the attempt's state in its own members: mode_, image_, lastLine_ and an Attempt struct holding running, startMs, box and bytesSent. attemptEnded assembles the fields and posts a closure to the writer thread. That closure digests the image with digestFile, joins thirteen CSV fields ending in the duration and appends the result through addToHistory. Only the history line sees an attempt's end. Adding step, status and per-field box data would swell this class further, and nothing else could listen to the same entry.

I will move the bookkeeping into an AttemptLedger that SessionRecord owns. I build it from program, version, port, started_ and nowMs_. The downloaders then take record.ledger() in place of the record. In the constructor I register onEnded, and it posts "history line" with historyLine(entry) and sinceStart(). The destructor calls ledger_.endRunning() where it used to end a running attempt as Stopped. The ledger probably keeps that rule. logLine hands the line to the ledger, which presumably keeps it as the default deciding line in place of lastLine_. The UpgradeNotes base, the override on the destructor and the old members all go.

historyLine becomes a free function over an AttemptEntry. I keep the first thirteen columns in their old order, with duration still last among them, formatted as "%.3f" seconds. After it come bench, the eight boxField values, stepWord(step) and the status number. The line then goes through validUtf8 and ends in "\r\n". The image's size and SHA-256 now arrive in the entry as imageBytes and imageSha256, so the writer thread no longer digests anything. I still need to check where the ledger computes the digest and whether that blocks a caller. The bench presumably comes from the DOWNLOADER_BENCH environment variable, which the tests set. kHistoryHeader grows by the new names. A history file begun under the thirteen-column header keeps that header and simply gets longer lines. I still need to look at how addToHistory handles an existing header, so that it does not rewrite or reject those files.

For runs without a window I add endLine, which writes a line of kind "end" into the session file. I also add sessionFileMade(bound). Disk gains a tried flag and a condition variable. Disk::open sets the flag through a small destructor guard, so every exit path counts as tried: no folder, a failed create_directories, or a failed open. sessionFileMade returns nothing at once when there is no folder. Otherwise it waits up to bound for tried under the Disk mutex, then returns the session file, or nothing if it is still empty. A timeout and a failure look the same to the caller, which the header comment states.

The console header is now console_mirror.h, and the notes call printNote where they called recordNote. The sha256 include leaves this file, since digesting moved out. I also drop a stray blank line after utcText.

The tests should pin down that each way an attempt ends yields one history line carrying the expected step and status. Those are done/0 for an upgrade, check/1 for another model, identify/1 for a software mismatch, flash/3 for a bad flash mark and flash/4 for a pulled cable. The bench column should hold the environment value, and the box fields should hold what boxField reported. A file that already has the old header must keep it while new lines gain the later columns. sessionFileMade should return the path once the file opens, and nothing when the folder cannot be made.